The search's byte pre-test for UTF-8 files is about to stop decoding each file into characters and instead compare case-folded bytes. The property test that the pre-test never skips a file the full search would match does not yet cover the inputs where this can go wrong. It needs cases for folds that change a character's byte length, three-byte characters that fold, titlecase digraphs and malformed UTF-8.

The test TheByteTestNeverSkipsAFileWithAMatch crosses a list of file byte strings (UTF-8 with and without a BOM, Windows-1251, plain ASCII) with a list of patterns. For each file it decodes the text with DecodeDocumentFile and checks that wherever the real search finds a pattern, the byte test keeps the file. Today the UTF-8 branch of that pre-test decodes the file and runs a case-insensitive QStringMatcher, so it sees the same characters the search does. I am replacing that with folding the UTF-8 bytes character by character and looking for the folded UTF-8 needle. The byte-level version has pitfalls that the current inputs never reach.

Simple case folding can change length: U+1E9E (three bytes) folds to ß (two), and U+023A (two) folds to U+2C65 (three). So I add "Straße STRASSE ẞ Ⱥⱥ", with patterns "ß", "straße", "\u1E9E", "\u023A" and "\u2C65". The digraphs Ǆǅǆ all fold to ǆ, so "ǆǆ" and "ǅ" must be found. Characters outside the two-byte table go through a separate path, so I add the Roman numeral U+216B and fullwidth ＡＢ, searched as U+217B and fullwidth "ab", plus "groß" against "GROẞ". Last, a BOM file holding an overlong sequence (C0 AF) and a truncated one (E2 82), followed by "ёлка". The folder writes 0xFF for each bad byte and reports the file as not well formed. The search decodes these bytes in its own way, probably with replacement characters, so "after ЁЛКА" must still keep the file. Probably the filter decodes in that case, and I need to check it does. The test only pins the one direction: no false skips.